The remote sync tests only exercise pushing from the local folder to a machine. Nothing checks the opposite direction: pulling a remote folder and the files in it into the local side, and deleting files that exist only locally. A test should cover that direction so a broken pull is caught before it reaches users.

The SyncOnAMachineTest fixture already checks a one-way sync toward the served machine and confirms that no "mox-part" leftovers remain there. The left direction has no coverage. That direction is where the engine stages fetched files on the host side, so a leak or a half-finished fetch would currently go unnoticed. I'm adding a new test case instead of extending the existing one, so each direction fails on its own.

The scenario uses a nested remote file ("far/d.txt") so that creating a folder with CopyLeft and then copying into it (written with a backslash, "far\\d.txt") are both exercised. It also has a top-level remote file and a file that exists only locally, which is removed with DeleteLeft. The test should show four things: sync returns an empty error string, the tree under nodeA("up") matches the tree served on the machine, e.txt actually arrived locally, and the "mox/mox-engine.staging" directory on hostC ends up empty. I'm probably relying on remoteFile, localFile and hostC already being helpers in the fixture; that needs a look.